The relay codes only get through after a power query has opened the serial port. If the USB relay board is missing when the program starts, the bells' on and off codes and the two buttons go nowhere until someone runs a query. The same happens after the port has been stopped, or after the board is unplugged and plugged back in. USB boards come and go, so the next code sent to a board that has reappeared should open the line and switch it, with no query needed first. Ringing should not depend on the board being present at start-up.

Today only the query opens the port. The relay-line test states this outright: before any query, clicking 按钮1 sends nothing. After `port->stop()`, clicking 按钮1 again sends nothing, and only the next query restarts the port, so the board ends up with a second query frame and stays off. That was fine while the board was expected to be plugged in from the first second. A USB relay, though, can be plugged in late or pulled out and put back. In either case every bell that rings before someone triggers `action_query_power` is lost, and that is the real failure.

The fix I want is for sending a code to open the port when it is closed, using the same path the query uses. I could watch for the device with a timer, or re-query every so often. Both add traffic and timing of their own, and both still leave a gap between the device appearing and the port opening. Opening on demand ties the attempt to the moment a code really has to go out, which is when it matters. The ringing end-to-end case shows the wanted order: the board is linked at 07:49:54, and the 07:49:55 on code reaches it, followed by the query that colours the lamp green. The send path in the serial or relay code is what has to change, and I still need to check how it decides the port is closed and where it reopens the device path.

There are three situations to cover. First, no device at start: the `ttyS0` link is removed, the start-up query finds nothing, and `port->is_open()` is false. A board linked afterwards must then get both button codes. Second, unplugged and replugged: after a query succeeds, `board.unplug()` must close the port. I wait for `!port->is_open()` rather than assuming it closes at once. A fresh board then sits behind the same link path, and the codes must reach the new pseudo-terminal, not a stale handle. Third, explicitly stopped: the next button click reopens the port, so the existing test's tail becomes query, on, query, off, query, and then a final on frame, with `board.on` true.

The first existing test also has to drop its opening click on 按钮1. That click used to prove "goes nowhere", but now it would deliver an on frame and shift every later byte expectation. The rest of that test still holds: the query is answered and the lamp goes black, then the on/off/query sequence leaves the reply buffer at "A0 2 2 A4 ".

To build extra boards with the same reply table, I am lifting the frames that the fixture passes to `RelayBoard` into one shared `board_frames` constant. The fixture and the new tests then construct boards from it instead of repeating the byte lists. I am also adding a small helper, `expect_codes_reach(target)`, that asserts the target has a slave path. It clicks 按钮1 and waits until the target has received exactly the on frame and is on. Then it clicks 按钮2 and waits for on plus off with the target off. Checking the exact received bytes, and not just the relay state, pins down that no query frame was needed or sent before the codes.

The tests should fix these points: a code alone opens a closed port; a port closed by unplugging reports itself closed; and the reopened port reaches whatever device now sits at the configured path. The ringing test should confirm that a bell's on code gets through the same way without any button press.